Some note formats print the total the way a bank slip does: each digit of the amount, spelled as a capital numeral, sits in one of eight boxes, and a figure in "元" sits beside it. Today the total can only be shown as a figure or in full capitals, so these formats cannot fill their amount boxes. The total should be spelled to the fen and right-aligned in eight cells, with "⊙" in the unused leading cells. A minus sign "负" takes a cell of its own. An amount too long for eight cells leaves all of them empty. The digits must round exactly as the capitals already do, so the printed note never disagrees with itself.

The amount code already turns a total's text into a figure with amountFigure and into capitals, and both go through fenOf, which gives back the amount as a sign and a string of fen digits. The existing tests also cover totals outside the range of the capitals. There is no way yet to give a format the per-digit cells it needs. So I am adding amountCells beside amountFigure. It returns the spelled digits, the eight cells and the figure in one result, and a display style can then write all three at once.

I build the cells from fenOf and not from a fresh parse of the text. That keeps the rounding and the handling of garbage input identical to the capitals. If I parsed the text again with toDouble and my own rounding, "3.495" or "12.345" could come out one fen apart from the capitals printed on the same note. With fenOf, whatever it decides about "1,234.5", "12abc" or "abc" applies here too. The tests pin those results as I expect them: 壹零零, 壹贰零零 and 零. Each fen digit maps into 零壹贰叁肆伍陆柒捌玖. The sign comes first as "负" and counts toward the length. Every total of one yuan or more keeps the two fen digits, so "100" spells 壹零零零零.

The cell rule is simple. If the spelled string is longer than eight, every cell is empty, because printing a truncated amount would be worse than printing none. Otherwise the leading cells get "⊙" and the digits fill the rest from the right. The figure is always the total's text followed by "元", untouched even when it is garbage. The formats that use this take the figure from the raw text.

Now the edge cases. A total that rounds up past the limit, "999999.995", becomes nine digits and must empty the cells. "999999.99" fills exactly eight. A negative amount loses one digit of room, so "-99999.99" fits and "-100000" does not. A tiny negative like "-0.004" rounds to zero and must spell 零 with no "负". That depends on fenOf dropping the sign of a zero amount, and the test checks it. Exponents such as "1e5" and "1E+15" go through the same path. Totals beyond the range of a double, like "1e400" or the largest double, must not crash or print nonsense. They should leave all eight cells empty and still keep the figure.

Other pieces have to follow. TotalDisplay gets an AmountCells style, a list of the eight cell boxes and a hidden digits box. The note-window description test has to count total.digits and total.cells among the names that must be real controls. The formats that use the style, probably formats six and nine, then point at their own boxes. The display should stay empty until the total first changes.

The test should be table-driven. For each total it checks the spelled digits, that there are exactly eight cells, each cell against the expected character (or empty for the too-long cases), and the figure. A second test covers the out-of-range doubles and compares the cells with eight empty strings. A scoped trace on each total should make any failure easy to read.